Keyboard navigation in a duplicate group card is awkward today. The arrow keys run through every target in reading order, so reaching the reveal button of a copy or moving between the copies to keep means stepping past unrelated controls. The card should work like an ordinary form with a radio group. "Add extras to Cleanup" is one Tab stop. Choosing the copy to keep is a second, where Tab lands on the kept copy and the arrows move among the copies. The reveal buttons are a third, landing on the kept copy's button. Keyboard and screen-reader users need to reach each control predictably.

Right now DuplicateGroupCard relies on RowCanvas, which treats all its targets as one Tab stop. The arrows step through every target in reading order: the stage button in the header, then each copy's choose area and reveal button. Tab takes the focus out of the card entirely. The base class is gaining hooks for this: tabStopCount, tabStopOf, tabStopLanding and restingTabStop. With those, stepFrom keeps the arrows inside one stop and landingIn picks where Tab lands. So the card itself only needs to declare its stops instead of handling keys. I map stageTarget to stop 0, chooseTarget to stop 1 and everything else (the reveal buttons) to stop 2, and report three stops.

For landing, stops 1 and 2 go to the kept copy's row. A new keptRow helper finds it by matching m_keep against the group's files and mapping through rowOfFile. Stop 0 returns nothing, so the base picks the lone stage target. If the kept path is not among the files, keptRow gives -1 and I also return nothing, so the base falls back to the stop's first target in the direction of travel. When focus arrives by a mouse click or programmatically, restingTabStop puts the keyboard on the choice (stop 1), which is the card's main decision. Tests should check that Tab cycles through the three stops in order and that Shift+Tab reverses it. They should check that the arrows within stop 1 move only between copies, and that landing follows the kept copy after the choice changes.